The catalogue test file has grown a second subject. Besides the catalogue scanning tests it now holds the tutorial list tests, and it pulls in the run-values data header only for them. This makes it harder to see what the file covers, and a change to tutorial list reading rebuilds and reruns catalogue tests for no reason. The catalogue test file should cover only the catalogue. The tutorial list behaviour must stay just as well covered elsewhere: field parsing, topic truncation, short and empty lines, a missing file, and long lines read in pieces.

Right now the file does two things. It has the catalogue tests, which end with the check that a missing directory or no events gives an empty catalogue. It also has two TutorialListTest cases that call readTutorialList, loadTutorialList and the global tutorialList. Those names are probably why the file includes data/run_values.h. Nothing in the catalogue tests seems to need that header, so once the tutorial tests leave, the include can go too and the file depends only on the catalogue code and the temp-dir support.

I'm moving the tutorial cases out rather than deleting them. They pin down parsing quirks that are easy to break. The first test checks that a topic is cut to 15 characters. A line with only "240" changes showAfter and keeps the earlier waitLimit and topic. An empty line repeats the previous entry. A missing file gives an empty list. loadTutorialList reads tutorial.txt from the current directory, and the test switches there with ScopedCurrentDir. The second test checks that a 40-character line is read in 39-character pieces. The leftover "X" does not scan, so the second entry keeps showAfter 1 and the truncated topic. Their new home, probably a test file of their own next to the run-values data, must keep these exact assertions, the ASSERT_EQ size checks included, so nothing is lost.

Other things still need a look. I have to check whether ScopedCurrentDir and writeText are still used by the catalogue tests that stay. If not, the helpers or includes that only those tests needed should go too, so the file does not carry dead code. I also have to register the new test file in the test build so the moved cases really run. When I'm done, the full test suite should report the same number of tutorial list assertions as before.